When a backup is made, the records are counted on two threads, with the key range split at the middle of the first and last keys. If the keys bunch together, with a stray key at either end, one thread gets nearly all the records and the count takes about as long as with one thread. A backup should keep both counting threads busy however the keys are spread. The manifest must still count every record exactly once, whatever the keys look like: none, one, clustered, or keys that are prefixes of others or contain odd bytes.

Today `MakeBackup` copies the files on its own thread and counts records at the same moment on two others. `EndKeysAt` gives the first and last key. `MiddleKey` takes the bytes after their common prefix, reads up to eight of them as a number, and builds the key halfway between. Each half is then walked with `ForEachRawAt`. The split is by key value, not by data. With keys like "0", a dense run of "2612081…" keys and "zzzz…", nearly everything falls into one half, so that thread does almost all the walking.

I want the cuts placed by size on disk instead. leveldb's `GetApproximateSizes` answers from the table indexes without reading any records. So I'm adding `RecordDb::ApproximateBytes(from, to)`, which takes the shared lock and returns 0 when the database did not open. `MiddleKey` becomes `CutKeys`. For each of `pieces - 1` targets it bisects the same numeric span until the approximate size up to the cut reaches that share of the total. Each search starts from the previous cut, so the cuts never go backwards. I use `kCountPieces` pieces rather than two, and both threads take pieces in turn, probably through an atomic index. Size estimates are rough, so many small pieces even out the work better than two exact halves would. The recycle bin is counted as one more piece.

The edge cases are where a count can go wrong. An empty store has empty end keys. With a single record, first equals last and the bisection never moves. Cut keys may repeat or match real keys, which leaves some pieces empty. Keys that are prefixes of one another, or that hold NUL and 0xFF bytes, test whether the piece bounds are half-open and cover everything. That depends on how `ForEachRawAt` treats its `from` and `to`, which I still need to check against the new loop.

The test should build several key shapes in fresh storage: none, one, a cluster with outliers at both ends, and prefix and odd-byte keys. It should give each record 300-byte values so sizes mean something, and give each backup a distinct name. It then checks that `manifest.records` and the number of records `ReadBackup` returns both equal the number of distinct keys.